Today a test's standard output and error go straight to the terminal. They mix with the runner's own lines, and they cannot be tied to the test that wrote them. This happens both when tests run in the runner's process and when they run in workers. Each test's output should be collected and reported with that test, ahead of its ending or failed try. The runner's own lines should still reach the real streams. A no-capture option, and listing, should leave output as it is now.

The feed in this header turns library events into stream calls. Started, Finished and EndTestInProgress tell the stream about tries and endings, but nothing reaches the stream about what a test printed. Workers will now send output per test, and the runner redirects the standard streams into a capture file. So the feed needs two sources. The first is text that arrives through TestOutput from a remote test, which I keep per key in remoteOutput_. The second, when tests run in this process, is an OutputSpans over the runner's CaptureFile, handed over through TakeOutputFrom. Each test's share of that file is whatever was written since the previous test ended, or since the hand-over. I considered cutting spans at TestStarted. Taking everything up to the end is simpler, though, and it means nothing written between tests is lost. SendOutput joins the remote text and the local span and emits Output only when the result is not empty. It has to run before both TryFailed and TestEnded, including the EndTestInProgress path for hangs or crashes, so that the output comes before the ending it belongs to.

The runner hands the capture file to the feed only for the in-process runner. Worker runs use per-worker files instead. A test should check several things. A retried test gets its output reported once per try. A test that prints nothing produces no Output call. The remote and local texts both reach the right key. Output from a test ended by EndTestInProgress is still sent before its ending.